For some inputs, the streaming encoder's Best mode now picks a different candidate stream than the previous encoder did. One case is random data whose size is exactly the encoder's text buffer, minus its reserved spaces. There, Best's tree-parser candidates end up the same length once the final byte is padded, even though their bit counts differ. The output then drifts from the recorded streams. The winner should again be chosen as before, so that output stays byte-for-byte identical for sizes just under, at and just over the buffer edge.

Right now CompressStream calls Lane::Finish on every lane once input is exhausted. That finishes each contender that was not dropped, which pads its last byte. Only after that does the mode's switch choose a winner. For Best this is wrong. Its parsers compare bits, so once the streams are padded to whole bytes, two tree parsers that differed by a few bits can tie. The tie rule then decides the pick instead of the real bit length. According to the recorded values, Best differs from Default only at the size that exactly fills the buffer (512 KiB less 4066). At one below and one above it, Best matches Default in both size and CRC. At the edge, Best gives the same length as Default but a different CRC.

The fix is to choose on the unpadded streams and finish only the winner. That means Lane::Finish goes away and winner->parser->Finish() is called just before the winner's spool is copied out. I could instead try to track the padded and unpadded lengths separately and keep finishing everything, but there is no need. Losing streams are thrown away, so finishing them is wasted work anyway. I need to check that Finish is what flushes the winner's last bits into its spool, so that CopyTo sees the full stream. I also need to check that the limit and dropped logic does not depend on every contender having been finished. The comment about the winner rules should now say that the choice is made before padding.

The test should build seeded mt19937 random data at the buffer edge minus one, exactly at it and plus one. It should feed that data in pieces of edge−2, 1, 2 and 3 so the pieces fall across the boundary in different ways. Then it should run all three modes and pin the packed size and CRC32 against the recorded streams from the previous encoder.